The window shim still lets the GUI library install hooks for SetForegroundWindow and ShowWindow on local windows. That leaves per-process state and an extra entry point to maintain. Local windows should simply answer TRUE, and remote windows should still report whether they are alive.

In the header, SetForegroundWindow and ShowWindow are declared alongside a win::LocalWindowHooks struct, which holds two std::function members, and a SetLocalWindowHooks setter. The implementation stores the hooks in MessageState. For a local window it calls the hook if one is set and otherwise returns TRUE. For any other window it falls back to IsWindow. I want to drop the hook mechanism entirely, so local windows always answer TRUE and the remote path stays the same. That means deleting the struct and setter from the header and rewording the comment. The hooks member and the setter definition in the implementation go too. ShowWindow then needs to mark showCommand unused.

Any caller of SetLocalWindowHooks, probably somewhere in the GUI layer, will stop compiling and needs a look. Whatever those hooks actually did there has to move elsewhere or be confirmed unnecessary. The <functional> include in the header may now be unused, depending on the rest of the file. A test should check that a local window gets TRUE from both calls, that a live remote window gets TRUE, and that a dead handle gets FALSE.